The startup wizard and the other main-window helpers (exports, imports, transfers, deposits, calculators, views) all take the concrete main window type `TFormGlowny`. That couples every page to the whole window class and makes them hard to build or test apart. They should depend only on the window services they actually use.

Today `UruchomKreatorStartowy` takes a `TFormGlowny&`. From it, it uses `DB()`, `Opcje()` and `WlaczTimerZlecenStalych`, and it passes `&okno` as the parent widget of `TFormKreatorStartowy`. The same pattern holds in `TEksport`, `TPrzelewy`, `TWidoki` and the other helpers. They call a handful of accessors, and `&fOkno` serves as the Qt parent for their QObject or dialog. Because of that, each one includes `OknoGlowne.h` and is tied to the full window. I want them to see the window only through the narrower service interface in `UslugiOkna.h`.

That interface is not a QWidget, so I can't take its address as a parent anymore. I'll use an `Okno()` accessor that returns the real widget, both for the dialog parent and for the `QObject(okno.Okno())` base in the other helpers. The main window still has to hand itself in as `TUslugiOkna` so the calls keep resolving. A test should check that the wizard still returns false when data already exists or the option is off. It should also check that the dialogs stay parented to the window widget.